When a bitmap is big enough that its deflate levels are chosen from a sample, the path that follows differs from the ordinary one. The remaining levels are deflated without being checked against the real size of the first full result. The fast-level byte count is also left at zero even when the fast level ran. Sampled bitmaps should pick levels and report that count the same way as unsampled ones.

In `BitmapCompressor::deflate`, when `DeflateBudget::worthSampling` holds and the sample yields a non-empty `after`, the code deflates at `after.front()` and immediately hands every remaining level to `deflateAgain`. It never calls `levelsAfterFirst` with the actual `zlibData.size()`, so the later levels rest only on the estimate from `fastFromSample`. It also returns before `fastBytes_` is assigned, so that value stays 0 even when `after.front()` is `kFast`. The unsampled path does both steps. So the two paths give different results for the same inputs, and the sampled one probably spends time on levels that the real size would rule out.

Rather than copy the missing steps into the early-return branch, I'll keep a local copy of `levels`. When the sample gives a non-empty `after`, I replace the copy with it, and let both cases fall through to the single tail. That tail deflates at the first level, records `fastBytes_`, and prunes with `levelsAfterFirst` on that list. An empty `after` leaves the copy equal to `levels`, so that case is unchanged, and an empty list still starts at `kFast`. A test should use an input large enough to be sampled whose first chosen level is fast. It should check that `fastBytes_` equals the fast output size and that the later levels match what `levelsAfterFirst` allows for the real size.